The window class carries the whole list-paging arithmetic (page count, which recording sits in which row of the left or right table, where the highlight goes, which entry a delete removes, which page to show after a delete) and the bookkeeping that drops stale answers from the map page. The only way to test any of it is to build the full window with its web view and video engine, reached through a friend test probe. I want this logic to be testable on its own, with the window keeping exactly its present behaviour.

Today the window computes paging inline. It uses `ListTableRows` rows per table and a `ListPageSize` per page, and it has a private `PageCount()` that rounds the recording count up to whole pages. The left table starts at `CurrentPage * ListPageSize`, the right table `ListTableRows` further on. The highlight is the playing index modulo the page size, split across the two tables. The map side is a bare `quint64 MapChoiceSerial` that every choice bumps, and the destructor bumps it too so that late answers are dropped. The start page is the literal "startupp.html". All of this sits behind `friend struct TracoraProbe`.

I could keep the probe and write more window-level tests, but then every check of a one-line formula needs a real window, a QWebEngineView and the VLC wrapper. Pulling the arithmetic into a small paging helper in the console area, and the answer bookkeeping into a map bridge held by value in the window, makes both plain value logic. The window code can then call them directly. The table sizes come from `UListPaging::TableRows`, the destructor calls `MapBridge.DropPendingAnswers()`, and the start page comes from `UMapBridge::PageOf(UMapBridge::StartPage)`. That last call must still resolve to the same file name as today, odd spelling included. With this in place the friend declaration and `PageCount()` can go. The list and file-handling sources must switch to the helper in the same step, because they call `PageCount()` and use the old constants.

The edge cases to keep exact are these. A recording count that is an exact multiple of the page size adds no extra page. Next-page does nothing on the last page, and previous-page does nothing on page zero. When both tables have a current row, the delete takes the right table's row. When neither does, the index stays -1, as it does now. After a delete, the page steps back one only if it is above zero and no longer below the page count. The highlight for a playing index chooses the left table when the position within the page is below the row count, and the right table otherwise.

I also give the two timers object names. Tests can then probably find them by name instead of needing private access.

Tests should cover the paging helper with no widgets at all: the index for each side and row, page stepping at both ends, the delete index with left only, right only, both and neither, the page after deleting the last entry of a trailing page, and the highlight split. For the bridge, a test should check that an answer tied to an earlier choice, or one arriving after the pending answers are dropped, is ignored, and that the start page name is unchanged.